Several audio tests each carry their own copy of the same loop. It slides an RMS window over a recording to find the loudest stretch, then checks that stretch's level and pitch. I want that search shared so the tests stop diverging and new tests can reuse it.

In this tap test, the check for the default-output tone walks the take in 24000-sample windows, stepping by 4800. It keeps the start and the rms_db of the loudest window, starting from -300, then checks the level is near -9 dB and that the dominant frequency there is 440. The PulseRig, RealCall and RecordingHost tests repeat the same loop with their own window and hop sizes and their own variable names. That is pure duplication, and it invites drift in the bounds condition or in the starting level.

I'll put a loudest_window helper next to rms_db in the rig namespace. It returns a small struct holding the start offset and the dB level, because the callers need both values. An out-parameter or a pair would read worse. The helper keeps the same `at + window <= size` bound, the same strict greater-than, and the -300 floor. So if the recording is shorter than one window, the result is still offset 0 at -300, exactly as the inline loops gave. Every caller then shrinks to one call. The existing assertions still pin the behaviour down.